When a loudness job writes a copy that cannot reach its target, the copy's report line says only "written". The user can see the reached level but not why it falls short. The line should say in words how far under the target it is and that the -1 dBTP ceiling limited it.

In the mixed-folder acceptance test, every report line is expected to carry the plain result "written". The bursts file is the exception in level only: its stated LUFS is below -14.5 because the true-peak ceiling stops the gain. So a short-of-target copy reads the same as one that hit its target, and anyone reading the report has to work out the reason from the number alone. I want the result text for such a copy to start with "written; " and then give the shortfall in LU under target, naming the limit at the -1 dBTP ceiling. Copies that reach their target keep exactly "written".

Putting this in the result text keeps it on the same report line next to the stated level. A separate column would change the report format. The test will check that the bursts line has the prefix and the phrase, and that every other line still equals "written". The code that builds the result string also needs this change, and I still need to check that it knows both the shortfall and that the ceiling was the cause.